The AV1 plug-in fuzzer only ever feeds small pieces: 2-byte lengths, 1-byte sample counts, and 15-bit sample sizes. It cannot reach inputs that are large but compress well, such as a temporal unit made of a million tiny OBUs. It also never notices when the handler's memory use, frame sizes or sample buffer grow far beyond the bytes it was given. The sequence-header check itself is never exercised either. I want the fuzzer to reach large inputs cheaply and to flag disproportionate growth as a finding, matching the other handler fuzzers.

Today the AV1 fuzz target reads its input through the shared Reader. Mux and ParseSyntax split the rest into pieces with Piece(), which uses a 2-byte big-endian length. Demux reads a 2-byte description length, a count from Number(1), and sizes from Number(2), masking the low 15 bits and taking the top bit as the key flag. So no sample is ever larger than 0x7FFF bytes, and there are never more than 255 samples. A unit is never bigger than the fuzzer's own input. Nothing checks what the handler allocates or emits compared with what went in, so quadratic or runaway growth in the muxing buffer or in BuildFrame goes unnoticed unless it crashes.

The shared handler input header already carries the wide mode and a Budget for the other fuzzers. I will use that here rather than write a local reader, as the V3C fuzzer once did with its own TakePiece. The top bit of byte 0 chooses wide mode, and whether it is set, tested with the kWide mask, is passed to the Reader. The case is then chosen from the low seven bits modulo 3, so existing corpus entries with that bit clear keep their meaning.

Mux and ParseSyntax switch from Piece() to Unit(), which returns an owned vector. In wide mode a unit can repeat a pattern a 4-byte count of times, so it cannot be a view into the input. Demux takes Count() and SampleSize() in place of the fixed-width Number calls, which moves the 15-bit mask and key-bit handling into the header.

Every byte handed to the plug-in must be charged to the budget with In(). That covers each unit in Mux and ParseSyntax, the description in Demux, and the media data from Rest(). Anything produced is charged with Out(): each frame's size inside BuildFrames, and the sample buffer size after SetupTrack in Mux. BuildFrames therefore takes the budget as a const reference; Out being callable on a const Budget is inferred from the other fuzzers using it that way. LLVMFuzzerTestOneInput makes one Budget per run and calls Finish() after the case, which presumably checks memory and totals against the fixed multiple.

ParseSyntax also gains a clean call to ParseSequenceHeader with a default OBUHeader and the piece. That way the validation path behind the sequence header reader is hit too, not just the bit readers. The header comment needs rewriting to describe the wide mode and the budget rule.

Some edge cases need care. Rest() is read twice in Demux, once for the budget and once for BuildFrames. I assume it does not consume, as the Reader is passed by value and Rest only views what remains. A refused unit in Mux still counts as input, since the bytes were offered. The budget must be charged before the frame work so that Finish sees the whole run.

A test should pin down a few things. A narrow input and a wide input with the same case byte must pick the same case. A wide muxing input with a huge repeat count must finish within the budget. A frame that is not its sample behind the two-byte delimiter must still be caught.